The --screen option currently takes sides of up to 100000 pixels. The page picture is three quarters of the screen's height, so a screen that large asks for gigabytes of pixels for every page. The largest side should be lowered to a size that renders within reason. A screen over that limit should get its own message that says it is too large and gives the limit, instead of the generic "needs WIDTHxHEIGHT" complaint. The help text for --screen should also state the limit.

Today parseScreen splits the value at the first 'x'. Its number lambda rejects text that is empty, has a non-digit, or is longer than six characters, then checks that the result lies between 1 and 100000. Every kind of failure, whether it is garbage, zero or a huge number, gives the same message. That means someone who asks for 99999999x10 is told they did not type WIDTHxHEIGHT, which is wrong. The ceiling of 100000 is also far too generous for the memory each page needs.

I'll keep the limit as one named constant, kMaxScreenSide at 16384, next to ExportOptions so the parser and anything else can share it. The lambda will return 0 for text that is not a valid pixel count and -1 for a number over the limit. Zero is already invalid as a side, so it can stand for "not a number" without any extra flag. I'll refuse anything longer than nine digits before calling std::stoi, because a long run of digits would overflow int and stoi would throw. Nine digits still fits in int, and those values are then compared against the limit. The malformed case has to be checked first, so 10x0 or a value with no 'x' still gets the format message even when the other side is too large. The help text needs to mention 16384 pixels a side.

Tests should pin down the boundaries. 16384x16384 is accepted. 16385x10, 100000x100000 and an eleven-digit width all get the too-large message with the value repeated. 10x0 and -5x10 still get the format message. The old test case for 99999999x10 expects the format message, so it has to change.